The product lookup tests for the sales and purchase pages call the forms' handler methods directly: the one that opens the lookup, the ones that switch the page between sales and purchase mode, and the one behind 查找商品. So nothing checks that these controls are actually wired to their handlers. Mouse use inside the lookup is also untested: sorting by a column title, choosing a row (including the row that is already current), 关闭, the 确定 beside the search box, and opening the lookup by double-clicking the code box. I want the tests to work the way a user does, so broken wiring shows up as a failing test.

Today `withSalesLookup` schedules a zero-delay timer that finds the shown lookup, runs the test's action in it, and rejects the window if it is still visible. It then opens the window by calling `s()->But_FCodeClick()`. `openPurchaseLookup` likewise calls `p()->spSkinSpeedButton1Click()` and returns `p()->JH_findcode`. Every test switches mode through `s()->SBXschClick()` or `p()->SBCgjhClick()`. All of these call the slot bodies directly. A button whose signal was never connected, or connected to the wrong slot, would still pass every one of these tests.

The fix is to go through the controls. I'll open the sales lookup with `clickButton(s()->But_FCode)` and the purchase lookup with `clickButton(p()->spSkinSpeedButton1)`. Mode switches will go through `openMode(false)` / `openMode(true)`, which the other test files also move to, so the fixtures share one way of reaching a mode instead of each naming handler slots. I'm not keeping the direct calls next to the clicks, because the direct calls are exactly what hides unwired controls.

`withSalesLookup` also needs to open the window by other means. The double click on the sales code box has to be tested, and it must happen while the timer is pending, just like the button click. So I'll give the helper an optional `opener` callback that defaults to empty. When it is empty, the helper clicks 查找商品. Existing callers stay the same, and the double-click case passes `doubleClick(s()->Edit_productNumber)`.

The new sales test seeds two products, A1 and B1. It finds the 商品编码 column through `fieldIndex` and clicks its title twice. After the second click, the order must be the reverse of the first, and the grid must show a sort marker. I compare against the first click's order rather than a fixed ascending or descending order, because which direction comes first is not what the test is about. Because the order has changed, I look up B1's row from the listed codes before clicking a cell. That click must fill the four boxes with 类, 乙, 规, B1.

The subtle case is clicking the row that is already current. No current-row change happens, so a form that loads the boxes only on a row change would do nothing. To make the test catch that, I clear the product and code boxes and click the same cell again; the boxes must be filled again. Then 关闭 must hide the window without an accepted result, and the sales code box must stay empty. Next I reopen the lookup by double-clicking the code box, type 乙 into the search box, and click the 确定 button beside it. The window must close, and B1 and 乙 must reach the sales page.

The purchase lookup gets the same current-row check. I click B1, clear the class box, click B1 again, and expect both 类 and B1 back; then I close the window. The older tests switch to the same helpers, including the test that offers the purchase page when nothing has been bought. That test still expects the message box text and the switch to the purchase tab, now reached through the button. If any of these fail once driven by real clicks, the fault lies in the form's wiring, and that needs a look in the forms themselves.